In the hours-types grid of the schedules dialog, an operator can type a price that is not a number, such as letters or a negative amount, and nothing complains. The bad value is simply saved. The operator should be warned while typing. Saving should be refused until every price is empty or a non-negative number written with a comma or a point, because a bad price corrupts hourly costs.

The employees code already has NormalizaCoste, which trims a typed cost and turns a decimal comma into a point. Nothing, though, says whether the result is actually a number. I want one shared rule that both the employee side and the schedules dialog can use. A cost is valid if, once normalised, it is empty or passes DecimalValido with a value not below zero. Building on NormalizaCoste means "12,50" and " 12.5 " are both accepted, and strings like "1e3" or "-2" are rejected.

The warning text belongs next to that rule as well, so the live check after a cell edit and the refusal on save say the same thing. The message is built with Ansi because it contains accented characters. On save, I check each row from 1 on. The first bad row gets selected and saving stops. Valid prices are stored in normalised form. Tests should cover an empty price, a comma price, a negative price, letters, and the blocked save.